InputFile's size() and failed() accessors are lower case, while its own Open and Read, and other readers in the project, use capitalised method names. The naming should be one convention throughout. Every caller and the class comment should match, with no change in behaviour.

Right now InputFile mixes two styles. Open, Read and ReadAt are capitalised, but the two accessors are spelled size() and failed(). The other reader class is gaining a Size() accessor, so the odd spelling here would stand out even more. I am renaming both accessors to Size() and Failed(). I could add capitalised aliases and keep the old names around for a while, but that leaves two spellings of the same thing. These are in-project callers, so a clean rename is simpler. The class comment that mentions failed() gets updated with it.

The bodies stay exactly as they are: size_ and failed_ are returned unchanged. The callers need updating too. The JPEG header reader uses size() four times, and the libjpeg fill-input callback checks failed(). Any other users need a search so that nothing still calls the old names. The compiler will catch any I miss. No new test is needed beyond the existing build and decode tests passing unchanged.